Scans currently look only for FAT and NTFS file systems, plus raw carving. Volumes formatted as exFAT, which is common on large USB sticks and SD cards, are never recognised, so their directory trees and deleted files cannot be recovered. Scans should also find and analyse exFAT volumes, on devices with either 512-byte or 4096-byte sectors.

Today MakeFileSystemControllers builds the controller list in a fixed order. It adds the FAT controller only when bytesPerSector is 512, because the FAT analysis works in 512-byte sectors. It adds the NTFS controller when the sector size is 512 or 4096. Nothing in the list detects exFAT. There is now an exFAT search controller, with its own candidate kind, 4 (type 9), and an analysis. The factory just has to put it in the list. I append it after NTFS so the existing order stays the same and exFAT runs last. The sector-size gates do not fit it. Its analysis takes the device's bytesPerSector and works out run units itself. So I add it unconditionally rather than tying it to either existing condition.

The source file also needs the controller's header included. It is worth checking that the comment about ordering still reads correctly. A test should confirm that both sector sizes produce a list whose last entry is the exFAT controller, and that at 4096 the FAT controller is still missing.